Deleting a section removes only that section and its own rows, so its subsections stay behind. They keep pointing at a parent that no longer exists and end up as stray entries. Deleting a section should take its whole subtree with it, including children, grandchildren and every row that belongs to them, while sibling sections and other sections stay untouched.

Right now Delete opens a transaction, runs the statements from DeleteStatements(id) for that one section, and commits. Nothing follows IDPARENT, so the children survive with a dangling parent. The existing test even asserts that behaviour: it expects "2,3" to remain after deleting 1. I'll change it to expect only "3", and to seed the per-type tables for section 2 as well so the test proves those rows go too.

To gather the subtree I could query each level, or try a recursive CTE. I'd rather make a single read of every IDSECTION and IDPARENT in the section's project, selecting the project through a subquery on the id. I'll build a parent-to-children multihash in memory and walk it breadth first. A seen set guards against cycles in damaged data, so the walk always ends. The root always comes first, even if the project lookup finds nothing. I do the read before opening the transaction, then run DeleteStatements for every id inside that one transaction, so a failure part way through leaves nothing half deleted.